The welcome screen shown when no wallpaper is open offers only the generic buttons and the drop hint. Someone coming back to the program has to go through a file dialog to reopen a wallpaper they worked on yesterday. The screen should list the recently used wallpapers, and one click should reopen any of them. A wallpaper whose file no longer exists should still appear, clearly marked as missing. The user should be able to remove such an entry from the list, one at a time or all missing ones together, so the list stays useful.

Right now TWelcomePanel lays out a title, a text, a row of buttons and a dashed drop hint. Which of these appear depends on the current mode, and showMode works that out. Nothing in the panel knows about earlier wallpapers. The main window probably keeps a recent list in the user settings already, or will need one, but that still needs a look. I will keep the panel passive. It takes a list of paths through a setter and reports back with signals: one when the user chooses a path and one when the user wants a path forgotten. Opening a wallpaper and editing the stored list belong to whoever owns the settings, not to a welcome widget.

For the display I use a QListWidget inside its own container, pnlRecent. It sits under the buttons, with a bold title above the list and a small auto-raised "forget missing" button below it. Each item shows the file's complete base name and keeps the full path in a private data role, so a long path is never what the user reads. The native path goes in the tooltip. I check whether each entry is missing with QFileInfo::isFile. A missing entry gets its text through a message that carries the name, is drawn in the disabled text colour and in italics, and the forget-missing button is shown only when at least one entry is missing. An empty string in the forget signal means "forget all missing", which saves adding a second signal. A single entry can be forgotten from its context menu, which is built on the stack and run with exec at the clicked position.

The tricky part is choosing. I want both a click and Enter to open, so I connect itemClicked and itemActivated. On some platforms a single click fires both, and I must not open the same wallpaper twice. Opening a wallpaper probably changes the mode and refills the list, which deletes the item while the list is still inside its own mouse or key handler. So I read the path out first, set a guard flag, and emit recentChosen through a queued invokeMethod that clears the flag. The second signal from the same click sees the flag and does nothing, and the list's event finishes before anything gets cleared.

The list should never scroll, because the panel shows only a few entries. I size it to the row count times the row hint, with a floor per row in case the hint is zero before the widget is polished, plus the frame. At least one row is always reserved. The panel is visible only in NoWallpaper mode and only when the list isn't empty. To keep that true on every mode change, showMode calls showRecent at its end, and showRecent rebuilds the list from the stored paths. That also re-checks which files are missing each time the screen comes back.

Elsewhere, the main window has to push the recent paths in whenever they change, connect recentChosen to opening a project, and connect forgetRecentRequested to pruning the stored list. New message ids are needed for the title, the missing marker, forget and forget missing. These connections still need checking once written.

Tests should pin down several things. The panel is hidden while a wallpaper is open. Entries show names, not paths. A deleted file shows as missing and brings up the forget button. One click emits exactly one choice, after the event returns. Forget and forget-missing send the right path or an empty string. The list survives a restart with saved settings.